The window caption's state word (None, Ready, Play, Replay, Done, plus the editor's saved and modified states) is fixed text and ignores the chosen language. A loaded German language file therefore still leaves English words in the caption. These words, and the "levels replayed" message, should be ordinary entries in the [More] list of the language files. Then translators can supply them and a file that lacks them keeps the built-in text. The shipped English and German files must hold every key.

Today the [More] list has 40 entries. TextCount(TextList::More) reports 40, and the language tests treat key 41 as beyond the list. The caption words for the game states and the editor states do not come from that list, so a language file cannot change them. To fix this I extend the More enum past MsgKillSolution. MsgStateNone is 41 and the next four keys follow it in order for Ready, Play, Replay and Done. MsgEditing is 46, MsgModified is 47 and MsgLevelsReplayed is 48. TextCount for More becomes 48, and the header comment has to say so too.

I prefer appending keys over a separate caption table. The existing load, fallback and note machinery then covers the new words for free: missing keys keep the current text, and too-long or unusable values give a note. Keeping the states contiguous lets the caption code index MsgStateNone plus the state's ordinal. That only works if the state order stays None, Ready, Play, Replay, Done, and the enum comment records this.

Several things must change with it. The language tests need their out-of-range key moved from 41 to 49 so it is still beyond the list, and the note count stays 8. The shipped-language check asks for 48. The damaged-input test also expects 48. Both shipped language files need entries 41 through 48. A caption test should set translated words and check the ending after " - ". It should cover the Ready state, the editor after saving, after painting a wall, and after saving again, then restore the built-in texts.